FgetsTrim throws away part of a line in two cases where fgets would keep it. The first is a non-blocking stream that runs out of bytes in the middle of a line and reports "try again". The second is a stream whose error indicator was already set before the call. In both cases the function currently returns null and empties the buffer, even though this read did not fail. Those bytes are then gone for good.

FgetsTrim should match fgets here: return the text it read. It should return null only when the stream gives nothing or when this call actually hits a read error. The caller's errno should also be left as it was unless a read sets it.

FgetsTrim reads one byte at a time with getc until the buffer is full, a newline comes, or EOF. When the loop ends on EOF with size above 1, it returns null and empties the buffer if nothing was read or if ferror(stream) is set. The trouble is that ferror cannot tell an old error from a new one, and it cannot tell a real failure from EAGAIN on a non-blocking descriptor. So a pipe holding "ab" with no newline loses "ab". A stream whose indicator was set by an earlier fputc on a read-only stream loses its last line too.

I could clear the indicator first with clearerr. That would throw away state the caller may still want, and it does nothing for EAGAIN. I'd rather record whether the indicator was set at entry, zero errno, and judge at the end. There are three outcomes. With no indicator set, or with errno at EAGAIN or EWOULDBLOCK, the read did not fail. With the indicator newly set, the read failed. With the indicator set before the call, it counts as a failure only if a fresh errno appeared. A small RAII watcher is a good fit, because its destructor can restore the caller's errno whenever nothing set a new one. The case where nothing was read still returns null, so empty reads behave as before. The header comment for FgetsTrim also needs to describe this, including the errno behaviour.

The test should check four cases. A non-blocking pipe holding "ab" returns the buffer with "ab". An empty non-blocking pipe returns null with an empty buffer. A fmemopen stream holding "last" whose error indicator was set by an fputc returns "last". The same kind of stream with no data returns null. Prefilling the buffer with '#' shows that the terminator is written each time. The write end of the pipe must stay open while reading so the stream reports EAGAIN and not end of file, and be closed afterwards.